When a window is sized far beyond the screen, its backing image grows to the full client size. The size may come from a restored stored value or from a layout that runs away. The result is a very large allocation for pixels nobody can see, and a bad size can exhaust memory. I want each window's image capped at a sensible size tied to the desktop, with room left over for windows that extend past the screen edges. Anything beyond the cap stays unpainted. A window sized back within the screen should paint fully again.

Today every place that creates or resizes a window's picture takes its size straight from the host widget. That covers `Picture()`, `ApplyBounds`, `ClientPlacedOutside` and `BoundsChangedOutside`, which use `Host->size()` or the inner rectangle. Only `Picture()` clamps, and only negatives to zero. So a `SetBounds` of huge dimensions allocates an image of exactly that size. The platform side is getting a `MaxWindowImageSize()` that returns twice the larger of the screen rect and the primary screen's virtual geometry, each way. I want every image size to pass through that limit.

I will add one small helper, `ImageSize(QSize)`, that clamps width and height to the range zero through the limit. It also guards against a nonpositive limit with `std::max(limit, 0)`, so `std::clamp` never gets an inverted range. I prefer this to clamping the window bounds themselves. The window should still report its real client size; the test asserts `ClientWidth()` stays 3000 after sizing to 3000 by 2000. Only the backing store shrinks, and the part past the image reads as invalid rather than painted. Routing all four sites through one helper keeps them from drifting apart.

In `ClientPlacedOutside` the early-return check compares the picture against the inner size. That comparison must now use the clamped size too. Otherwise an oversized window never "fits" and takes the resize path on every notification. The resize that follows should use the same clamped value. `BoundsChangedOutside` gains a block so it can compute the clamped size once. The limit is read at each call, so a change to the screen, for instance from `SetScreenRects`, affects the next resize. Probably the painting code already clips to the image's extent, but that deserves a look before relying on it.

The test should fix the limit's range for the test driver's 1024 by 768 screen: at least double those figures, and below 3000 by 2000. That way a 3000 by 2000 window really exceeds it. The test should check that pixels just inside the limit are painted, that the first pixel past it on either axis is `clInvalidPixel`, and that a point well beyond is too. Then, after sizing back to 300 by 200, the far corner should paint again, which shows the image regrows.